In the browser build, quick taps on the emulator's keys are sometimes lost. The browser can hold its timers back while a finger is down, so a key's press and release can reach the machine at the same moment of machine time, and the machine never sees the key held. Every key should reach the machine, whether it comes from the on-screen keyboard or the host keyboard. Separately, typing a Cyrillic letter or one of the signs printed above the keys on the host keyboard does nothing today. It should produce that character on the machine.

Right now the web entry points work directly on the shared input state. `ravo_pointer_up` reads `MouseKey`, lets go of the key and returns what it held. `ravo_mouse_key` also reports `MouseKey`. `ravo_key_char` passes the character to `TypeKeyChar`, which sets `KeyboardKey` and fires `KeyEvent` straight away. Nothing makes a key stay down for any length of machine time, so a press and release that arrive together leave no trace for the machine.

The shared frontend code is moving to a key queue in `KeyHold.h`. It adds `PressKey` and `LetGoKey` per source and a minimum hold, `MinKeyHoldMs`, counted in machine time. The pointer side now uses `PointerKey`, which is the key drawn as pressed. The machine's `MouseKey` follows it and may stay down a little longer. For this file, that means `ravo_pointer_up` and `ravo_mouse_key` have to return `PointerKey`. The page uses those values for drawing and for the reset key, so they must follow what the person sees, not the machine's delayed view. Machine keys pressed by the pointer already get the minimum hold inside `PressKeyAt`. Host keys get `HostKeyHoldMs`. The desktop build could keep that at zero, but in `ravo_open` I set it to `MinKeyHoldMs`, because the browser's stalled timers affect keyboard keys in the same way. I prefer this per-host setting over forcing a hold everywhere, since only the web host has the problem.

For characters, `ravo_key_char` calls `TypeHostCharacter`. That function falls back to `TypeKeyChar` for characters the key map already knows. For a Cyrillic letter it presses РУС, then the key, then ЛАТ, and leaves out the ЛАТ/РУС pair when Cyrillic letters come one after another. For a sign it presses the sign key first. Edge cases to test: Ё maps to Е, lowercase letters, a burst of Cyrillic letters sending only one switch in and one switch out, and a tap whose press and release land at the same machine instant still showing `MouseKey` for the minimum hold while `ravo_mouse_key` already returns 0.